The host only asks the kernel for huge pages at one point: when it reserves the MEM1/MEM2 arenas. Other long-lived blocks that are written sparsely, such as the heaps' regions, have no way to make the same request. On a virtual machine each small-page fault costs about 11 µs, so start-up pays for thousands of scattered faults. I want a host call that asks for huge pages over any given range. It should be safe to call with unaligned or small ranges, and on a host without huge pages it should do nothing visible.

Today `reserve` maps the arena with room to spare and trims it to a 2 MiB boundary. It then calls `madvise` with `MADV_HUGEPAGE` directly on `aligned` for `arena.mSize`. That call only behaves well because the arena start is huge-page aligned. Heap regions carved out of the arenas will not generally start or end on 2 MiB boundaries. Advising part of a huge page gains nothing, and `madvise` also wants a page-aligned start. So the request belongs in a function of its own, declared next to `OSHostCommitPages` in the OS header, and `reserve` should go through it as well. That keeps a single place that knows about `MADV_HUGEPAGE`, and the long comment on `reserve` can shrink to a pointer to it.

I am copying the shape of `OSHostCommitPages`, but with `kHugePage` as the unit instead of the small page. The function rounds the start up and the end down so that only whole 2 MiB pages inside the range are advised, and it does nothing unless `end > first`. A range smaller than a huge page, or one that straddles a boundary without containing a full huge page, is therefore a no-op. A null start returns early. So does a size that would wrap `begin + size`. I ignore the return value of `madvise` on purpose: if the host refuses, memory stays on small pages and the contents are unchanged. For `reserve` the behaviour should stay the same as long as `mSize` is a multiple of 2 MiB. If it is not, the tail short of a huge page is no longer advised, which is harmless.

The heap setup code will probably need to call the function on its regions, and that still needs a look. A test should pin down that a null pointer, a wrapping size and a sub-2 MiB range all return quietly. It should also check that data written before and after the call on an unaligned range reads back unchanged.